The includes and the `_cwait` call in this installer launcher don't match the project's formatting style. Standard headers are out of alphabetical order, and the call is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so future edits produce clean, style-only-free diffs.

This is purely a formatting fix. Right now `stdint.h` comes before `process.h` in the block of standard includes. A sorted include order puts `process.h` first. The `_cwait` call assigned to `waited` breaks right after the `=`, then wraps its arguments again, with `_WAIT_CHILD` on a line of its own. The formatter probably prefers to keep `_cwait(` on the declaration line and put all three arguments on one continuation line, since they fit within the column limit. I'm reordering the two includes and re-wrapping the call to match.

Behaviour must not change. The same arguments are passed in the same order, and `run_installer` still returns `status_installer_not_run` when `_cwait` returns -1 and `status_installer_ran` otherwise. Swapping `process.h` and `stdint.h` is harmless, because neither depends on the other being included first. The comment about `_cwait` owning the process handle stays exactly as it is. No test needs updating. The check that matters is that running the project's formatter over the file afterwards produces no further edits.